Files written by an earlier version can hold units, squads and weapons with no usable name: an empty name, blanks only, or quotes around nothing. They can also hold several entries with the same text. The pick-one selector dialog has to let the user choose any such line and confirm it with "OK" or a double click, without raising a message. The caller also has to learn exactly which entry was chosen. That means its 1-based position in the whole list, counting entries the current filter hides. Otherwise these records cannot be picked, renamed or deleted, and the document cannot be saved cleanly.

The selector hands back a chosen entry through `Selection()`, which is its text. That is not enough once the list holds entries without a real name. Two lines both reading "" cannot be told apart by text. Neither can an empty line and a line whose text is a quoted blank, once the file's read-back rules treat both as empty. The other editors around this dialog now accept records that `MReadBack::ReadsBackEmpty` would give back as nameless. If the selector still identifies a pick by its text, the caller probably ends up looking the entry up by name and either finds the wrong record or none at all. The caller needs an identity that does not depend on the text, and the position in the underlying list is the one that survives.

That position has to be counted in the whole list, not among the visible lines. `ShowUnitList(units, CGenUnit::BasicUnit)` and `ShowUnitList(units, CGenUnit::Squad)` show a filtered subset, so the line index alone is ambiguous. `SelectedPosition()` should report the 1-based index into the full `CUnitList` or `CEqList`, with hidden entries counted. It should stay 0 while nothing has been confirmed. Reporting by line index and making the caller map it back would spread the filter logic into every caller. Reporting by name is exactly what fails here. So the dialog keeps, for each line, the position of the entry it stands for.

Two other paths may also depend on the text, and I still need to check both in the selector's code. One is the enabling of `cmdOK`: if it is gated on a non-empty selection text, a blank line would leave it disabled. The other is the double-click handler, which likely treats an empty text as "no line". Both should depend only on whether a line is selected. Nothing should put up a message for a nameless entry either, because the recording message service must stay empty.

The edge cases I want covered are an empty name, a single space, a quoted blank like `' '`, a pair of double quotes, and a tab in the weapon list. I also want repeated empty names in both the unit list and the weapon list, and a real name beside them so that matching by text would visibly pick the wrong entry. The unit list must be unsorted via `SetSorted(false)`, so the stored order is the order I assert against.

The test walks four showings: every unit, single units only, squads only, and weapons. On each line it checks that the lines shown are the entries' texts unchanged, and that `SelectedPosition()` is 0 before confirming. It then clicks the line and checks that OK is enabled, presses OK, and checks that the dialog returns true. Afterwards it checks that `Selection()` equals the line's text and `SelectedPosition()` equals that entry's position in the full list. The expected positions for the filtered showings are {1,3,4,6,7} for single units and {2,5} for squads. A final case double-clicks the first squad line, whose name is empty. It expects an empty selection and position 2, with no messages throughout.